The shipped channel types currently come in a strict pattern order (HH, HM, HL, MH, …, LL). They should come in the order HM, HH, MM, HL, ML, LM, MH, LH, LL. The dialog's row headers, order codes and calculations must follow that list order without assuming fixed positions.

Today the channel type list runs through the nine (first plate, second plate) pairs of H, M and L in pattern order. Code and tests treat a position as a pattern pair. The second-side rule is checked as 3*(o%3)+i/3, the middle type MM is taken as index 4, and ML in an order code is hard-wired as 5. Once the data lists the types as HM, HH, MM, HL, ML, LM, MH, LH, LL, none of those index formulas hold. So I base everything on the two-letter name: the type between channel o and channel i is the one named o's second letter followed by i's first. Lookups find a type by its name, not its position. getSpalttypZweiteSeite probably needs a look to make sure it resolves by name as well.

The grid dialog test checks, among other things, that the row headers mirror the model. I just update the expected rows to the new order. The tests should pin down that the nine names are distinct, each two letters long, and that the second-side rule holds by name for every pair. The out-of-range case getSpalttypZweiteSeite(9) still yields 0. The CLI check also changes. For a mixed pack, the cold side has extra junction types that are not listed. So only the warm side must add up exactly to the channels per pass, and the cold side may fall short.